Two ad views, the video player view and the movie view, each carry an identical copy of the frame-to-texture upload and letterboxed drawing code. Any fix to how a video frame is uploaded or placed must be made twice. This drawing should live in one shared place so the two views cannot drift apart.

Today AdWispVideoPlayerView::drawContent and AdWispMovieView::drawContent each do the same work. They ask the player to update its frame and re-upload the RGBA pixels into a uikit::UITexture when the serial changes or the texture is invalid. Then they compute source and destination rects with media::placeVideo, clip to presentationBounds, and draw. The only differences are the name of the serial member (serial_ versus frameSerial_) and that the video player view returns early when player_ is null. I'll pull the texture, the serial and that drawing logic into one small object, AdWispMovieFrame, which each view holds as frame_. drawContent then becomes a single call that passes the renderer, the player and the bounds.

The null check on player_ stays in the video player view, because there the player is not owned and may be absent. The movie view dereferences player_ as before. Both headers have to drop their texture and serial members and include the new header. The behaviour to keep is the same as now. Nothing is uploaded for a zero-sized frame, nothing is drawn until a texture is valid, and a texture is re-uploaded only on a new serial or an invalid texture. The ad tests that draw these views should still pass unchanged. They are also moving to a shared landscape game fixture.